The command-line track command follows the marked object only in the luma (brightness) image. An object whose brightness matches its background, such as a red ball against a textured wall of the same lightness, gets lost in the texture, and tracking fails or drifts. The tracker should follow the object in whichever grey image makes it stand out most, so that coloured objects track reliably. It should behave the same way in the interactive tracking and in the benchmark.

Right now run_track seeks to the starting frame and fills one QImage `grey` with `decoder->current_grey(grey)`, which is probably always luma. It starts the Tracker on that image and refreshes it the same way on every later frame. When the object differs from its surroundings mostly in colour, the luma leaves nothing distinct for the template to lock onto. The decoder can now produce a grey image per channel: luma, blue difference or red difference. pick_channel takes one view per channel plus the start point and returns the index of the channel where the object stands out most.

On the first frame I decode all three channels and wrap each QImage in a GreyView with a small `view_of` lambda, which the old closure over `grey` now calls. I pass those views to pick_channel at `*at` and keep the result for the whole run. Choosing once, rather than per frame, keeps the tracker's template consistent with the images it searches. After the choice, the existing `view` lambda reads from `grey`, and every later `current_grey` call passes the chosen channel. The interactive tracker and the benchmark need the same selection so that all three behave alike. Tests should check that a same-brightness red disk on textured luma picks index 2, that a bright disk keeps luma, and that tracking in the chroma plane stays within a tenth of a pixel.